Saving through the atomic file stream misbehaves in three ways. It silently replaces a file the user has no write permission on, because renaming over it needs only the folder's permission; that should fail with the same "Cannot create file … Permission denied" a plain open gives, although root may still replace it. Targets with names near the file system's limit cannot be saved at all, because the temporary name grows past it. And if the program is killed mid-save, the leftover temporary file cannot be found and cleaned up later.

Today CreateBeside stats the target and refuses anything that is not a regular file. It builds the temporary name as the folder, a ".", the target's name, a "." and eight hex digits from a counter. It tries up to 1000 names with O_EXCL and copies the target's mode onto the new file. Close then renames that file over the target. A rename only needs write permission on the folder. So a 0444 file, or someone else's 0644 file in a folder the user can write, gets replaced without complaint. A plain open for writing would have refused.

For the permission problem I want to ask the question directly before creating anything. I'll use faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, as the kernel does for an open. That way root still passes, and the saved file keeps its 0444. I could open the target for writing as a probe instead, but that touches the real file for a mere check. Plain access() checks the real ids, which is wrong for a setuid process. On failure I raise RaiseOpenError with errno, so the message matches a plain open.

For long names, I take the folder's limit from pathconf(_PC_NAME_MAX) and fall back to NAME_MAX. I subtract the leading dot, the separating dot and the eight digits, and keep at least one byte of the name. Then I cut the name to that room. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx). Hashing the name would also fit, but a readable prefix lets a person see which file a leftover belongs to.

For cleanup after a crash, I'll add a process-wide hook, guarded by a mutex. It is copied under the lock and called outside it. It gets each write-aside path just before the file is created, so the temporary-file service can list it. To keep that promise true, I lstat each candidate first and skip names already taken. The hook then never sees an existing file. I'll also add IsWriteAsideName to recognise the form: a leading ".", at least one byte, ".", then eight lowercase hex digits. The header comment should describe the cut name, the permission rule and the hook. The header needs functional, and the implementation needs utility for std::exchange.

The tests need a second user. I'll fork, and when running as root call setgroups, setgid and setuid to 65534. The child runs the action and pipes its result back as a string, which needs grp.h and sys/wait.h. In a 0777 folder, nobody writes "mine", makes it 0444 and tries to overwrite it. It also tries "theirs", which root wrote at 0644. Both should give the open error and leave the content unchanged, with no stray entries in the folder. The "theirs" case probably only means something when the suite runs as root. As root, a later save replaces "mine" and the mode stays 0444.

The name test saves each of three names twice: 255 'a's, 127 "é" (254 bytes), and a short name. Each save should list exactly one aside path that does not exist yet. Its name should be at most 255 bytes and recognised as a write-aside name. It should start with the target name cut at a character boundary. Afterwards the folder holds exactly three files. A few near-miss names should be rejected: too short, an empty middle, no leading dot, or a non-hex digit.